When the pointer rests on a small circular button, such as the button of a picture field, its hint should appear anchored to the button itself. Today it appears wherever the pointer happened to enter, which looks random and can misplace the hint.

Right now btnLiCircle::mouseEnter passes the hint to rollover->enterSprite at int(event.mousex) and int(event.mousey). That is the pointer's position at the moment it crosses into the button. So the hint's anchor depends on which edge the pointer came in from, not on the button. The button does know where it sits, because drawAt receives the centre (x, y) in world coordinates. But it does not keep that position, and by the time mouseEnter runs that value is gone. I'll add a bPoint member to the class header that holds the centre in the canvas's pixels, and include the header that defines bPoint.

In drawAt I set the point from x and y. When the graphics has a context (g.c), I convert it with mathAndGraphics::world2pix, so it is in the same pixel space the rollover uses. If there is no context, the point stays in the coordinates drawAt was given. If the button has never been drawn, the point keeps its default value, but a button that was never drawn can't receive a mouse enter. The test should build a screen with the rollover displays initialised, as they are at start-up. It should then move the pointer onto a picture field's button and check that the hint shows the button's text.